When a gauge's limits sit at the very ends of the 32-bit range, the error raised for a bad minimum or maximum builds its "Value must be between … and …" text with arithmetic that overflows. The message can then show a wrapped, wrong number, which is signed overflow and so undefined behaviour. The error should still be thrown, but its bounds must be correct for every allowed limit.

Today SetMinValue throws EInvalidArgument when the new value exceeds maxValue_, and the message's upper bound is maxValue_ - 1 in std::int32_t. SetMaxValue does the mirror check against minValue_ and reports minValue_ + 1. If maxValue_ is already the lowest int32 value, or minValue_ the highest, those expressions overflow. Both values are then formatted with %d, so even a correct wider result would not print. I compute the bounds in std::int64_t and format them as %lld with a cast to long long, so the format string and the arguments match on every platform. Since both setters need the same widen-and-format step, I move the throw into one [[noreturn]] helper in an anonymous namespace. That keeps the message text in one place, and the compiler still sees that the error path never falls through. The lower bound in SetMinValue stays the negated int32 maximum, as it is now.

The checks themselves, the assignments and the progress_ clamping stay as they are. Text() is only laid out across several lines, with no change in behaviour. A test should set minValue_ to the int32 maximum, call SetMaxValue with something smaller, and assert the message's lower bound is 2147483648. The mirror case should put maxValue_ at the int32 minimum and check that the reported upper bound is one below it.